The helper programs each carry their own private copy of the same plumbing. The owner-records helper and the collector helper both have a local loop that writes a buffer fully to standard output, retrying on EINTR. The owner-records helper also checks by hand that no capability is left after dropping them. These copies can drift apart. Each helper should rely on the project's one shared way of doing these things, and its behaviour should stay the same.

Today the owner-records helper ends DropCapabilities by calling capget into a __user_cap_data_struct array and returning false if any effective, permitted or inheritable word is nonzero. It also defines an anonymous-namespace WriteAll that writes only to STDOUT_FILENO. The collector helper has a nearly identical WriteAll that takes a char pointer. I am replacing the capget check with ombrel::platform::HoldsNoCapability from capabilities.h and the writes with ombrel::platform::WriteAll from fd.h, which takes the descriptor explicitly. All four call sites then pass STDOUT_FILENO. I assume the shared versions keep the same semantics: retry on EINTR, fail on a zero or negative write, and report all capability sets empty. I still need to confirm that in those headers before I depend on it. The capset of none and the PR_SET_NO_NEW_PRIVS call stay before the check, so the order does not change.

Keeping a local helper that forwards to the shared one would only add a layer, so the local definitions go entirely. The record path still returns kRefused when either the header write or the records write fails. The collector's hello and answer writes keep their kRefused exits as well. In the test file I am also folding the repeated argv building into RunOmbrelWith. A test should pin down that a short or interrupted write still delivers every byte, and that a write failure still gives kRefused.